When the panel candidates are computed, every row gets its array-split ("Massiv") text built, even when only a few rows are ever shown. A window should be able to skip building these strings for all rows and format them only for the rows it displays. The table and the saved records must still carry the correct split text.

Today splitArrays builds ArraySplit::text at its end, unless it returns early, and the formatting is inline there. panelTableRow reads c.split.text, and writePanelCandidates inserts a.text into the database. I plan to move the formatting into its own function over an ArraySplit. splitArrays will build the text only when it is asked to, and the request defaults to true, so existing callers behave as before. PanelTableInput gets a switch that panelCandidates passes through. Once that switch can turn the text off, any consumer that still reads the stored field would get an empty string. So both panelTableRow and the database writer here have to call the formatter directly instead of reading a.text. That keeps saved records correct whichever way the candidates were built.

The formatter must keep the existing cases exactly. The Latin "x" goes after the count and the Cyrillic "х" before the remainder. The remainder is dropped when n > 0 and restPower < 1. It gives "1x" plus the remainder when n is 0 and restPower > 0, and an empty string otherwise. A test should check that text computed with the switch on equals the formatter's result. It should also check that rows written with texts off still carry the split text.